The Studio keyboard-letter check exists twice, nearly word for word. One copy is in the Studio test and one is in the per-language test. Each gathers the mnemonics of the menu titles, visible buttons, tabs and visible buddy labels, then asserts that no letter is empty or shared. The copies have already started to differ. I want one shared check that both tests use, so a fix to what counts as a Studio letter reaches every test.

Right now the Studio test builds a map from mnemonic letter to texts. It fills the map from the menu bar titles, the visible QPushButtons, every tab text, and the visible labels that have a buddy and contain '&'. For each entry it expects the letter to be non-empty and expects exactly one text. The language test repeats all of this, tagging failures with language.code. The two copies already differ in how they word failures and in the comment about tool windows. Its menu-item loop keeps a third copy of the uniqueness loop.

I'll move the collection and the assertions into a small support header: a function that gathers the Studio's letters and a function that checks a letter map, taking a prefix string for failure messages. The Studio test passes an empty prefix and the language test passes the code followed by a space. Splitting collection from checking is better than one all-in-one helper, because the menu-item check builds its own map and should reuse only the assertion. That means the map type needs a name that both tests can share. One edge case: the original menu-item loop never checked for an empty letter, and its items only come in when the text contains '&', so sharing the stricter check should be harmless there, but I need to confirm it. Both tests should still fail on a duplicated or missing letter.